Markup barcodes drawn through the printer put their first bar right at the print position, and the text after them follows straight on from the last bar. EAN-13 and similar codes need a blank quiet zone on both sides, or scanners fail to read them. The wanted result is a quiet zone of ten bars' widths on each side of the bars.

Today the Win32 barcode test expects the bars to start at 100, exactly 95 modules before the final PrintX. It checks every pixel left of that start is not black, so the bars sit flush against the position and the line moves on right behind them. That leaves no room for scanners. I want the bars drawn a quiet zone after the position and PrintX moved a quiet zone past the last bar. At 200 dots an inch, ten bars' widths (12 mils) comes to 24 dots. The drawing code needs that change, and the test has to follow it.

The test can no longer work out the start from PrintX. I'll have it scan along row 130, up to x = 600, for the first black pixel, and require that start to be at least 100 + 24. Then it still checks that each module matches the bar data, that the bars span exactly 95 × module, and that PrintX is at least the end of the bars plus 24. I use "at least" because rounding of the quiet zone to whole dots may vary.